Restoring the park settings to their defaults between tests is written out twice: once in the test support header and again in the fuzz harness. Each copy lists the same parameter groups by hand. When a new setting is added, one copy can miss it and leave state leaking between runs. The reset logic should live in one place that both can use.

Today this test header defines `resetParkSettings` inline in `qel::test`. It walks `g_boolParams`, `g_numParams` and `g_comboParams` and sets each `current` back to `defaultValue`. Then it does the same for `MAX_FIT_FL` and `parking_percentage`, which are not in those lists. The fuzz harness's `lf_resetSettings` repeats exactly those five steps with `qel::` prefixes. Two hand-kept lists will drift apart.

I'll move the function into a small header of its own beside this one, `park_settings.h`. This header includes it, so existing callers keep using `qel::test::resetParkSettings` by the same name. The fuzz harness includes it as `scenery/park_settings.h` and calls it, but keeps its own `g_parkApfHandmade = false` line, which is fuzz-specific. I am not folding it into this header because the fuzz harness would then pull in all the stand-file test helpers.

I still need to check that the include paths work from both build targets. A test should change one setting of each kind, including the two standalone ones, call the reset, and check that every value is back at its default.